The screenshot test for the main window, the options menu, the about box and the options dialog only checks that one file, the board picture, exists afterwards. It would pass if every picture were blank, the wrong size, or showed an empty grid before any airport was chosen. I want the test to check what was actually written. Each picture should match its window's size and show more than a plain background. The board's picture should visibly differ from the empty window once an airport fills the grid. Otherwise broken painting slips through unnoticed.

Today saveScreenshot grabs the widget, saves a PNG into the screenshot folder and returns nothing. The test's only assertion is a std::filesystem::exists check on main-window-board.png. So a grab that comes back empty, a widget that paints only its background, or a grid that never draws its rows all leave a file behind and the test stays green. The about-box lambda saves its picture and throws it away, so nothing about that dialog is checked at all.

I'll have saveScreenshot return the picture, and I'll read it back from the file rather than hand back the in-memory grab, so the test checks what was really written. Beside it goes a small helper in the same test support, coloursIn, which counts distinct pixel colours and stops once it reaches a limit. That way big images don't cost a full scan. A widget that painted nothing but its background gives one colour. Comparing against stored reference images would be stricter, but it would break across styles, fonts and platforms. A colour count plus size checks is sturdy enough for that.

Sizes have to be compared in device pixels, so I multiply each widget's size by its devicePixelRatio. For the board, I take a screenshot before choosing an airport. I locate DBGrid1's viewport, map it into window coordinates, and scale it the same way. In the before picture that region should be a single colour. In the board picture it should differ from the before picture. The two full window pictures should also be the same size, since choosing an airport must not resize the window.

The about box is only reachable inside onModal, so the lambda captures by reference. It stores the image and the dialog's scaled size, and I check afterwards that the image is not null. The menu and the options dialog get the same size check and a requirement of more than two colours. Two allows for a background plus a border, which still isn't real content. The existence check goes away, because reading the file back already covers it. The header needs QImage, and the source file needs QSet.